Scanning code that is full of braces is slower than it should be. The code map halts at every single `{` and `}`, so looking up braces or walking long brace-heavy stretches costs one step per brace. I want the map to get through plain code in as few steps as possible. Braces must still pair exactly as they do now, stray closers must still be ignored, and braces near the very end of the text must still be found.

In `CodeMap::Advance`, the Code state skips to the next character in `kCodeStops`, which probably includes the braces. It then handles that one character after the switch. A `{` pushes an index onto `open_` and appends to `braces_`. A `}` closes the top of `open_` if there is one. Either way the call returns, so every brace costs a full `Advance`. `BraceFrom` makes this worse: each time no brace is yet at or after `position`, it calls `Advance` again and re-walks `braces_` from `i`. I will record braces inside the Code case itself, looping `Skip` from one brace to the next until the stop is something other than a brace or the end of the text. Any stop other than a brace, or the end of the text, ends the run. Pairing stays the same: openers go to `open_`, a closer sets `close` on the innermost open entry, and a `}` with nothing open is dropped. The post-switch Code handling then only needs to deal with comment starts and the other stops.

A single `Advance` can now record braces and still report that the text is finished. The old `BraceFrom` returned `kNone` as soon as `Advance` returned false, without looking at what that last call added. I will restructure its loop so the brace list is checked once more after every `Advance`, including the final one, before it gives up. Tests should cover text that ends in code with trailing braces, long runs of nested and adjacent braces, a stray `}` before any `{`, and braces inside comments still being ignored.